The end screen's text is wrapped only inside the drawing loop, so nothing outside that loop can tell how many lines it becomes. A longer translation could wrap into so many lines that they run past the bottom of the screen, and nobody would notice until they saw it. The wrapped layout should be checkable on its own, against a known line limit.

Today `ShowEndScreen` builds the translated message once with `Text(...)`. Then, on every frame of its loop, it calls `WrapLines(*FontHeadline, text, 500)`, or uses an empty vector when there is no headline font. The layout lives only in that loop, so a test has nothing to call to count the lines. It also re-wraps the same string every frame for no reason.

I'll move the wrapping into its own function that returns the lines, still with the 500 width. It keeps the empty result when `FontHeadline` is missing. `ShowEndScreen` calls it once before the loop. The per-frame code that spaces the lines and keeps the first one on screen stays as it is. In the header I'll declare the function and a limit of 8 lines, with a comment saying that more would reach past the bottom of the screen. This is the same idea as exposing a row count for the tutorial text.

A test should check that, for every language the game ships, the end-screen lines number at most that limit. It should also check that the result is empty when no headline font is loaded.